The source is wrapped at a narrower column than the project's formatting settings now call for, so short expressions get split over several lines. This makes the tests and rendering code harder to read. The code should be reflowed to the wider limit, with no change in behaviour.

In this test, the SCOPED_TRACE message that lists gender, shield, frame and direction spans three lines. The pointer into figure.Pixels is also broken over several lines, with the subscript on a separate line and the final "3" hanging alone. Both were wrapped to suit a narrow column. Under a wider limit, the pixel pointer expression fits on one continuation line, and the trace message needs two. Nothing in the loops over shield, frame and direction, or in the outside and wrong counters, changes. This is a whitespace-only reflow.

Other files in the project show the same pattern: key computations, ternaries, lambdas and ADD_FAILURE streams are wrapped tighter than needed. The sensible approach is to run the formatter across the whole tree with the new column setting, not to hand-edit each spot, so the style stays consistent. No new test is needed. The existing suite should pass unchanged, which shows that token order and semantics are untouched.